The sensor test window shows readings as raw micrometre counts while the rest of the program works in millimetres. The value field and the chart's vertical axis should show millimetres. The line should not start with a stroke from a fake zero point. The Quit button should read Close, because it only closes this window and the program keeps running.

Right now ShowReading puts the raw integer from the sensor into the value field and appends it to the series unconverted. The vertical axis is set in the same units, starting at kDesignedAxisMin/kDesignedAxisMax and widening with kAxisRoom around lower_ and upper_. Those readings are µm, so the chart reads in thousands while the function pages use mm. Run also appends a point at (0, 0) before any reading arrives, so the first stroke comes from a position the magnet never had.

I keep lower_, upper_, kAxisRoom and the designed range in µm, so the widening stays integer arithmetic. I divide by a single conversion constant only where values reach the axis, the series and the text, and the text gets three decimals and " mm". I drop the seed point. The reading count in the test harness then becomes the series count with no minus one. The axis title gains "[mm]". The button label becomes Close, and the comment on TestRunning should say so. Tests should pin the axis bounds in mm, including the int extremes, the formatted value, and the designed range divided by 1000.